The consistency check for LIST listings raises false alarms. When a whole listing is read, the parser may settle the day/month order of numeric dates from all lines together. A line read alone can then get a different time, and the check calls that a mismatch. The check also splits lines differently from the parser when a CRLF listing has a bare LF inside a name. The parser can now also report how many lines it did not understand, and that count should be checked for plausibility. The check should flag only real disagreements.

Today CheckList parses the text once as a whole with listing::ParseList. It then parses each line from Lines on its own and requires the two results to match through SameList, unless the listing looks like VMS. Same compares every field, lastWriteTime included. Lines splits at every LF and drops one CR before it. Both assumptions now fail. A whole listing can reverse the reading of a numeric date: "06/07/05" may come out as one date alone but as another once a "13/07/05" elsewhere shows which field is the day. In a listing whose lines end in CRLF, the parser treats a bare LF as part of a name, so splitting at every LF cuts that name in two.

For the dates, I add an optional times flag to Same and SameList, defaulting to true. The LIST comparison passes false, so other callers keep the full comparison. I do not try to guess the day/month resolution inside the checker. That would copy the parser's logic and could drift from it. Each line's own time is still checked by CheckTime, and every other field is still compared, so little coverage is lost.

For splitting, Lines has to follow the parser's rule. I treat a listing as CRLF when its first LF and its last LF both have a CR right before them. Then only a CR-preceded LF ends a line, and any other LF is skipped by moving a separate scan position forward while the line start stays put. Otherwise I keep the old split at LF with one CR dropped. Since firstEnd must be greater than zero, lastEnd is at least firstEnd, so reading text[lastEnd - 1] stays in range. The end == pos guard keeps me from looking before the start of a line. A trailing piece with no LF still becomes the last line, as before. I should still check the parser's actual rule to be sure the first/last test matches it, because everything here depends on the two agreeing.

ParseList can now also report how many lines it could not read, through a count passed by pointer. I collect that count and fail if it is larger than the number of lines Lines yields. Counting more unreadable lines than exist would show the parser and the checker disagree about line boundaries, or that the counter is broken. I compute the lines once and reuse them for the per-line loop.

Tests should cover these cases: a CRLF listing with a name holding a bare LF, which must give one entry and no mismatch; a mixed listing that falls back to LF splitting; a pair of numeric dates whose order flips only in context, which must no longer fail; and a case where the unreadable count equals the line count without tripping the new bound.